Running the unzip command of atlasync-tool on a large archive is a blind wait today. It prints nothing until the very end. Pressing Ctrl-C or sending SIGTERM simply kills the process partway through an entry, and the caller gets no summary and no meaningful exit status.

Interrupting should instead stop the extraction cleanly between entries and still print the usual summary line. The exit status should be the service's "interrupted" result code (2), and the usage help should document that code. When stderr is a terminal, the tool should also show a running count of megabytes written.

Right now run_unzip builds a CountingSink, hands it to MapsService::extract through an ExtractionContext, and prints the file count, context.bytesWritten and the result. The sink only counts on_file_extracted calls, and its on_unzip_progress is empty, so nothing appears until extract returns. No signal handling is installed, so SIGINT or SIGTERM takes the default action and ends the process abruptly. The summary never prints, and the exit status says nothing about the extraction.

The service already has a cancellation mechanism, service_cancel_flag(). The extraction probably checks it between entries and returns result 2. Calling set() from an ordinary signal handler is not acceptable, because the flag takes a lock. My plan is to block SIGINT and SIGTERM with pthread_sigmask in the main thread before extraction starts, then spawn a detached thread that calls sigwait on that set and sets the flag when a signal arrives. The mask has to be in place before the thread is created so that the thread inherits it, and so that no other thread receives the signals with their default action. The sigset must outlive the function, so I make it static. I also need to check whether threads the service creates internally start after the mask is set. If they do, they inherit the block as well. A self-pipe or an atomic flag polled from the sink would also work, but sigwait reuses the service's own cancellation path and its result code directly.

For progress, on_unzip_progress receives the running bytes written. I only print when isatty(STDERR_FILENO) is true, so scripts and tests that capture output are unaffected. Reports are throttled to one per 16 MiB step: the first call reports, since m_nextReport starts at zero, and each later report waits until the count reaches the last reported value plus the step. I write with a carriage return so the line updates in place. After extract returns, end_progress emits a newline, but only if something was actually printed, so the summary on stdout does not land on the same line as the progress. The help text for the unzip registration needs "2: interrupted" next to 11.

Edge cases: a signal that arrives before extraction starts still sets the flag, and extraction then probably stops early with result 2. A second Ctrl-C is not waited for, because the thread has exited and the signal stays blocked. Since the process now exits on its own once extraction stops between entries, I think that is acceptable, but I should confirm it. An archive with one huge entry would only stop after that entry finishes.

The test should build an archive with many entries, start the tool as a child process, and wait until the output directory shows extraction has begun. At that point the mask is surely installed. It then sends SIGINT and asserts three things: exit status 2, "result 2" in the summary, and fewer regular files than entries.